The format picker on the tooltip and copy page opens its popup menu through a process-wide function pointer that tests overwrite to choose an item. The colour and font choosers on the other pages work the same way. Tests therefore mutate global state and can leak into one another. The popup and the choosers should be supplied by the loader state that each page already receives, so a test can set them per run. The tooltip/copy page must keep picking format elements, storing the copy format and setting fonts exactly as it does today.

Right now the tooltip/copy page passes only `state.instance` into its helper `PickFormatElement`. That helper hands the instance to `ShowFormatMenu`, and the format menu code loads the menu resource and calls the global `g_trackFormatMenu` to show the popup. That pointer defaults to `TrackPopupMenuEx`, and its header says tests put their own in its place. This is the dependency I want to remove. The popup and the colour and font pickers should come from the loader state, so nothing process-wide needs to be patched.

The menu code is moving to `ShowFormatMenu(HWND, const LoaderState&, int)`. It reads the instance and the menu tracker from the state, and the global goes away. On this page `PickFormatElement` then takes `const LoaderState&` in place of `HINSTANCE` and forwards it. Both call sites in `OnTooltipCopyPageClick` pass `state` instead of `state.instance`, for the tooltip format box and for the copy format box. A const reference is enough because the picker only reads the instance and the tracker. The click handler already holds a non-const `LoaderState&`, so it binds without trouble. I could keep the `HINSTANCE` parameter and add a separate tracker argument, but that is two values to thread through every page. The clock page is moving to pass the whole state to `ShowFormatMenu` as well, so passing the state here keeps all callers alike.

The same reshaping changes the loader state's `formatEditFont`. It probably becomes an owning handle wrapper instead of a raw `HFONT`, much as the menu code is moving to a `UniqueMenu` with `Get()`. `InitTooltipCopyPage` still tests `state.formatEditFont` for truth. I expect that to work through the wrapper's boolean conversion, but I need to check it. `SetFormatBoxFont` still takes a raw `HFONT`, so I pass `state.formatEditFont.Get()` to keep `WM_SETFONT` receiving the bare handle. The wrapper keeps ownership, which is what I want for a font the page only borrows.

While I am in the file I am aligning it with the other pages being reworked, such as the advanced and clock pages. The anonymous namespace goes, each local helper becomes `static`, and `<initializer_list>` moves after the project headers. Linkage stays internal, so nothing leaks out of the file. Behaviour does not change: `StoreCopyFormat` still returns `Handled` without storing while the copy box is disabled, and `ChooseCopySource` still sets the two copy flags.

Edge cases stay where they were. If the menu fails to load, `ChooseFormatItem` returns 0 and the box text is unchanged. After picking, focus still returns to the format box. For the tooltip box the text is then read back into `tooltipFormatString`. For the copy box it goes through `StoreCopyFormat`, so a disabled box, which is showing another format, is never written into settings. Beyond this file, every `ShowFormatMenu` caller has to move to the new signature, and so do the `PickColour` and `PickFont` callers, which now take the state's choosers. Tests that assigned `g_trackFormatMenu` must set the tracker on their loader state instead.

A test should give the loader state a tracker that returns a chosen format item. It should then click the tooltip elements button and check that the item is inserted into the tooltip box and that `tooltipFormatString` matches. A second test should do the same with the copy box disabled and confirm the copy format in settings is left alone. It should also confirm the result is `Handled`, not `Changed`. A third should check that a tracker returning 0 leaves both boxes untouched. Finally, one test should assert that the tracker was called with the page as owner, to prove the injected one is used.